The class pars window's run handler builds its own data request: it asks for winners only, reads the window data, checks for a read failure and only then computes the pars. The claims-made and claim-finder windows repeat the same boilerplate. The form code should only ask for class pars over the chosen weeks and show them. Knowing which slice of data is needed belongs with the analysis, not with each screen.

Right now the worker lambda in frmclasspars::cmdrun_Click creates a WindowRequest, sets winnersOnly, calls WindowData::read with the database and weeks, and turns a failed read into Result<Pars>::failure before it calls classPars on the data. The knowledge that pars are built from winners only sits in the UI layer. Any other caller of classPars would have to repeat it, and could get it wrong. The claims-made and claim-finder forms have the same pattern with their own request flags. I want classPars to take the Database and Weeks and do the read itself, so the lambda becomes a single call whose Result<Pars> is returned straight to start<Pars>. I am not adding a shared helper in the form base class, because each analysis needs a different request (winners only for pars; owners and before for claims made; the defaults for claim finder).

The classPars signature has to change, and its implementation has to do the read with winnersOnly and pass a read error through as a failure. Its other callers still need a look. The completion lambda keeps its behaviour: it stores m_pars, fills MSFpars, sets the same status text and redraws the ladder. A test should pin down that classPars(db, weeks) counts only winners and reports a read failure as an error rather than an empty result.